When a cut finishes, the cut engine trusts ffmpeg's exit status alone. If the original ends before the clip's range, or is truncated or damaged, ffmpeg can still exit 0 and leave a short or empty clip. That clip is committed, recorded as cut and shown as "Done". A failure to read the original at all shows up only as raw ffmpeg output.

What is wanted is for the engine to check the file it actually wrote. A clip cut short by an original that ends early should still be marked done, with a note on how long it really is and where the original ends. A damaged original should fail with plain words, and the tool output should go to the log. This matters because bad clips otherwise pass as good and then break the story video later.

Today, when ffmpeg returns status 0, the cut loop calls OutputFile::commit and CutRecord::note straight away and reports Status::done(). On a non-zero status it tries the local writeProblem to match disk-full messages, and otherwise falls back to a ProcessError message. Nothing ever looks at the clip it produced. A source whose header promises more than it holds, or that simply ends before the out point, still yields exit 0. The short file then counts as cut, and the record marks it as holding its clip, so later runs skip it.

I want a probe of the temporary file before commit. MediaProbe::probeDurationAndStream gives me the clip's duration and whether it has a stream. If there is a stream and the duration reaches the asked length minus a slack, it's fine. The slack depends on the mode: a re-encode ends within a frame or two, so 0.1 s. A stream copy ends on whatever packets it finds, and the fast mode's ±1–2 s already allows that, so 0.5 s. When the clip is short, I probe the source too, after the in point. I can't rely on the source's header, because a copy cut short may keep the full length in it, so only the clip can tell the cases apart.

That comparison gives three outcomes. If the source ends within the slack of the start, the original ends before this clip, and that is a failure. If the source ends inside the range and the clip holds roughly what was there, the clip is done. It gets a note such as "only 12.3s: the original ends at 1:02", using an m:ss clock like the cut window uses. Anything else means the original is damaged or incomplete. If the source's duration can't be read, I can't say where it ends, so I assume the full asked length, which leads to "damaged". Missing ffprobe is itself a failure, because the clip can't be checked. That matches the model now requiring ffprobe always, not only when making a story. Cancellation during the probes must report a CancelledError rather than a verdict. The details go to mediaLog: durations, start, source length, and ffmpeg's stderr when the check fails.

For a non-zero exit, writeProblem moves to OutputFile so the story side can share it, and it keeps priority. Otherwise I keep ffmpeg's message. But if the source is a readable file on which ffprobe finds no stream or no duration, I log the raw message and replace it with the "damaged" text. I skip that probe when cancelled or when the file is absent or unreadable, since ffmpeg's own words are better there. I also rewrite the comment above readyStatus so it describes when a file is cut again.

I considered checking only the exit status plus file size, since hasContent already exists. But a truncated clip has content, so size says nothing about coverage. Probing the source up front, before every cut, would cost a probe per clip even when nothing is wrong. Probing it only when the result is short keeps the common path to one ffprobe call.

Status::done now takes the note, so done with an empty note has to work. Tests should pin down several cases: a full re-encode within 0.1 s passes with no note; a copy 0.4 s short passes; a source ending before the in point fails with "The original ends before this clip."; a source ending mid-range gives done plus a note; a clip much shorter than what the source holds, or with no video stream, fails as damaged; and a cancel during the check reports cancelled and discards the temporary file.